The core tests, such as the transaction, title repository, série, retorno and remessa tests, use the general test environment and start as full GUI applications. They should run against a non-GUI core environment so they start without a display and stay independent of the widget layer.

Right now this transaction test holds a `teste::Ambiente` in a unique_ptr, builds it in `init()`, calls `abreBases()` and clears TbMensagens. It starts through `QTEST_MAIN`, which creates a full application object. None of its slots touch widgets. They only work with `db::banco()`, savepoints and the other-station helper. So the GUI dependency comes from the harness, not from what the test checks. The plan is to use a core-only environment, `AmbienteNucleo`, with the same `abreBases()` interface and the same optional fixed-datetime constructor, and to switch to `QTEST_GUILESS_MAIN`.

This is a type and include swap in each core test file: transação, série, repositório de títulos, leitura and tratamento de retorno, geração de remessa, carnê. The test bodies stay the same. I still need to check that `OutraEstacao` and the `Montagem`, `Linhas` and `Pdf` helpers don't depend on the GUI `Ambiente`. I also need to check that the build links these tests without the widgets module. A passing run with no display is the real check.